The table-driven test that checks time spellings against their ISO instants spells out its rows with a one-off anonymous struct. Several other test files build their case tables the same way, and those structs add declaration noise that buries the cases. Across the test suite, a table should read as its rows. The columns should be named once in a short comment and unpacked by name in the loop. This keeps each test's intent visible, and the same cases and assertions must keep running and passing.

In TimeSpellingsReadToTheirInstant, the rows table is an array of an unnamed struct with fields first, second and iso. The loop reads them as r.first, r.second and r.iso. The struct exists only to give the three columns names, and the loop body then repeats the "r." prefix on every use. I want the same tidying in the sibling test files, where case tables are also declared as inline structs.

My choice is a std::tuple of std::string, std::string and const char* for the element type, with a comment in place of the field comments. The loop then uses a structured binding, auto& [first, second, iso], so the body keeps readable names and drops the prefix. A named struct at namespace scope would add a declaration the test doesn't need. Plain positional std::get access would lose the names. For two-column tables elsewhere, std::pair is enough.

Brace initialisation of each row still works unchanged. The first two elements become std::string from the literals, which the concatenation with "when,v\n" needs. The third stays const char*, so iso + std::strlen(iso) keeps doing pointer arithmetic for ParseTime. I add the tuple header explicitly rather than relying on a transitive include. Nothing in the body's logic changes: SCOPED_TRACE still names the second stamp, and the sub-microsecond tolerance check stays as it is. The existing rows are the test, and the only thing to confirm is that every row still compiles into the tuple type and passes as before.